The text box model in our UI tests still does not behave like a real edit control at the caret. Forms that rely on typing in the middle of a field, replacing or deleting a selection, Backspace and Delete, Home/End/arrow moves with or without Shift, Ctrl+A, double-click word selection, or pasting need it to. Caret positions must count characters, not bytes, so accented names work. A paste must be filtered by the form's KeyPress handler one character at a time, exactly as if typed. The wanted result is an edit control whose outcomes match what users see, so that form logic can be tested without a real screen.

These tests use the `EditControlTest` fixture, with its `box` and `form` and the log of events the form records. They sit after the ComboBox typing tests. To pin down how the model edits at the caret, I write the cases as a table of rows: text, anchor, caret, key, expected text and expected caret. A row can check the text and the caret after one key, and the failure message includes the row's text and key. The rows cover typing at the start and in the middle, a typed key replacing a whole selection, and Backspace on a backward selection (anchor 5, caret 3) removing only the selected "12" and leaving the caret at 3. They also cover Backspace and Delete with no selection, and Delete at the end of the text doing nothing.

The case most likely to break is "Hé": Backspace at caret 2 has to leave "H" with the caret at 1. Positions therefore count characters of the UTF-8 text, not bytes. The same rule explains why `SetText("DUFOUR Chloé")` leaves the caret at 12, and why a word selection at 12 gives start 7 and length 5. I check both the stored text and the caret, because a byte-based implementation could keep the text right and still report the caret wrongly.

For caret navigation I test Home, Shift+Right, Shift+End, and then a plain Left that collapses the selection to its start rather than moving one further, as a Windows edit control does. Ctrl+A is reached through the caret-key entry with key 0. That encoding is a little unclear and should probably be checked against how the key routing sends it. Caret and selection moves must not raise Change or anything else, so I empty the form's log first and expect it to stay empty.

A paste has to pass through `OnKeyPress` once per character. The handler may set the key to 0 to drop it, and Change should fire only for characters that are kept, each time with the text so far. With "1a1" and a handler that keeps only '1', the log should read KeyPress:49, Change:1, KeyPress:97, KeyPress:49, Change:11. This shows that a dropped key raises no Change and that the paste is not inserted as one block. Whatever the model exposes for selecting, pasting and word selection has to exist to match these calls, and other text box callers still need a look.